Closing a manual allocation without the pallet screen open prints labels to the printer port that the label screens keep, not to the one the pallet screen last used. The printer port should be kept in one place, shared by the pallet screen, "Porta Impressão" and this path. The disassembly, box-removal and allocation screens' serial scanner settings should stay separate from it.

Today `AlocacaoManual::encerrar` hands off to `m_acoes` when the pallet screen is present. Otherwise it closes through `EtiquetasPallet` and prints to `etiquetas::LePortaImpressora()`, falling back to "PRN" when nothing is stored. That reader comes from `labels/PacotesGRF.h`. It reads the label screens' "[PORTA]" line in the PORT.INI beside the settings file, and that same file also holds the scanner's [ComPort] line. The pallet screen keeps its own port under [F_Pallet]/Port in the ports folder's PORT.INI, so the two printer ports drift apart.

I am moving the port reading and writing into `labels/PortaImpressora.h`. The pallet screen will write through `GravaPortaImpressora`, and the scanner screens will get their own file. Here that only means switching the include and keeping the call and the "PRN" fallback as they are. I am adding a comment saying this path uses the port as it was last kept.

A test should store a port from the pallet screen and then close an allocation without the screen. The labels should go to that port, and to "PRN" when no port has been stored.